On Windows the export path guard accepts a target such as "docs\tool.exe:.pdf". It ends in ".pdf", so it passes the extension check, but the colon names an alternate stream, so the export writes into tool.exe. Names like these should fail with "Invalid file name".

Today `resolve` takes the last component from `platform::path_file_name` and rejects it only when there is no name. It then joins the name onto the canonical parent. A final component like "tool.exe:.pdf" or "out.pdf:x.pdf" gets through, and on Windows the part before the colon is the file that actually receives the data. The extension check looks at the trailing ".pdf" and is fooled. I can't just look for ':' in `resolve`, because a colon is an ordinary file name character on POSIX. The rule belongs in the platform layer, next to `path_file_name` and `path_join`. The Windows version rejects any colon in the name, and the POSIX version accepts every name.

A drive letter such as "C:" sits in the parent, not in the last component, so it should not trip this check. How `path_file_name` splits a bare "C:name" path still needs a look. The Win32 test table should cover both a stream on an existing executable and a stream on a new file. Both must fail with "Invalid file name", not with an extension or directory message.